When OBS is slow to answer and the operator makes a quick run of cuts, the tally source sends a new request for every change. The unanswered requests pile up, and once they reach the limit of unanswered requests the connection is ended with "too many requests without an answer", even though OBS is working, only slowly. A burst of cuts should leave the tally on the last scene with the connection kept. Answers that describe a scene the bus has already left must still never reach the tally, and a peer that truly answers nothing should still be given up on.

Today `send_obs_request` writes an op 6 Request for every request it is asked to make and records it in `pending_requests`. For anything but a group list, `advance_bus` first bumps the bus's generation and erases that bus's older pending entries, so a late answer finds no entry and is ignored. The `unanswered` counter is separate and goes up with every send. Once `kObsMaxUnanswered` (256) requests are unanswered, the session sets `given_up` and ends the connection. So ignoring stale answers works, but every cut still costs one more outstanding request on the wire. A long enough burst against a slow OBS trips the limit, and the old test that fired 1000 program-scene events at a peer holding its answers shows exactly that.

Raising the limit only moves the threshold. Counting only current-generation requests would hide a peer that never answers. I would rather not send what is already outdated. Each thing we ask about (program scene, studio mode, preview scene, program items, preview items) gets at most one request in flight. A newer request for the same question waits, and it replaces whatever was already waiting, because only the latest ask matters. Group lists are different: several groups of one scene list share that list's generation and all must be asked, so they queue instead of replacing. With this in place the in-flight count is bounded by the number of questions, and the limit can be checked against `pending_requests.size()` instead of a separate counter. It stays as a backstop but is never reached in normal use.

This changes what `advance_bus` does. It must only bump the generation and no longer erase pending entries, because the entry in flight is what keeps its question busy until its answer comes. Staleness moves to the moment of use: an answer counts only if its generation still matches the bus, and waiting requests whose bus has moved past them are dropped when they come up to be sent. Handling any answer, stale or not, has to clear the question's in-flight flag and send the next waiting request. Otherwise a question stays blocked forever. I also need to map request type, purpose and bus to a question: studio mode and preview scene both ask with the Current purpose on the preview bus, so the request type tells them apart.

Tests have to follow the new ordering. A scene list asked while an inner group list is in flight only goes out once that now-outdated answer arrives. Session tests need to answer the item lists before the next event asks again.

The integration tests should pin down three things. During a held burst, only one scene request is out, and the last cut goes out once that answer is released. The scene the program left never shows up in the tally. A burst ends on the last scene with no reconnect.